When LINE and LWPOLYLINE bodies are read straight from the bytes, coordinates that come after a LINE's (101) embedded object are still taken as the line's own. This can move the line's second end and lose table rows. Runs of consecutive lines and polylines also keep dropping back to the slower path at every new entity. Reading from the bytes should give exactly the same result as reading pair by pair, and stay fast through long runs of drawn lines.

Today `readsBody()` looks only at the kind: true for Line or LwPolyline. It never checks whether the entity has passed a (101) embedded object, which `pair()` treats as the end of the entity's own pairs (`fields_.ended`). So the byte path can keep taking 11/21 after the 101, and a rule ends in the wrong place. I want `readsBody()` to include `!fields_.ended`. I also still need to confirm that the body loop itself stops once that flag is set partway through. Separately, `readBody` breaks on any code at or below `kCodeEntity`, so every (0, NAME) goes back to the line loop, even when the next entity is another LINE.

I'll let `readBody` begin the next entity itself, but only when the name is exactly LINE or LWPOLYLINE. It does this the way `pair()` would: `endEntity`, then `beginEntity`. That needs the entity's line number, so `pair()` must record `pairLine_`, and the new entity's line is that plus the lines read plus two. A name with a trailing blank, or any other name, still breaks out to `pair()`. Between a block's ENDBLK and the next BLOCK, a LINE draws nothing, so I break again when the freshly begun entity doesn't read its body. I must also refresh `wanted` inside the loop. The outer `SheetReader` caches `wanted_` and `bodyKind_`, so it has to reload both after `readBody` returns. Tests should compare byte reading with one-by-one reading across LF, CR LF and CR line endings. They should cover a TEXT between two lines, a non-numeric height after the lines, a name with a trailing blank, and a block with a stray LINE after ENDBLK. A separate test should show that coordinates after an embedded object don't move the line.